The run-headless tool has no usage text. `--help` or `-h` is treated as a script line and is rejected as a bad script. The only list of script commands and key names is a comment in a header, so anyone driving the tool from a shell has to go read source. I want `run-headless --help` and `-h` to print a short usage, the full command and key list, and the exit statuses, then exit 0. I also want a `digest N` command that logs the game's state digest after every N-th frame, so two runs can be compared frame by frame.

Today parseRunScript reads one command per line. The numeric commands it accepts are seed, frames, stop-at, lose-surfaces, memory and soak, each range-checked to 0..INT32_MAX. main turns every argument that begins with "--" into one more script line. That means "--help" becomes a line "help", which the parser cannot read, and the tool fails as it does on a bad script. The list of commands lives only in the comment above parseRunScript in the header. Users can't get at it, and it has already drifted: time-frames, for example, is described with median, p99 and heaviest only.

I don't want a second copy of that list inside main, so I'll move the text into one string, runScriptCommands. It gets defined next to the parser and declared extern in the header, and the header comment just points at it. The usage function in main prints a short preamble, then that string, then the exit statuses and an example. The check for --help and -h has to come before the "--" prefix handling, or the help flag gets swallowed as a script line. While rewriting the soak entry I'm spelling out its numbers: surfaces lost every 3,000 frames, the 5 % growth limit, and a warm-up of at least 10,000 frames. I still need to confirm these agree with the soak constants and soakPassed in the header.

The digest command joins the numeric group, so it inherits the same parsing and range check. It is stored in a new RunScript field, digestEvery, which defaults to 0 and means never. In runHeadlessFrame I print with printStateDigest(run.log, frame, stateDigest()) when run.log is set, digestEvery is positive and frame % digestEvery == 0. This happens after savePicturesOf and before the surface-loss step, so the digest reflects the frame before any surfaces are declared lost. The signatures of those two functions in state_digest.h still need a look. Whether frame can be 0 on the first call, and so print an initial digest, depends on where run.result.frames is bumped; I'll check that. A negative argument is already refused by the a < 0 check.

For tests, I'll run the built binary through popen with each of --help and -h. Each must exit 0, begin its output with "usage: run-headless", and contain "stop-at STATE", which proves the shared command list really gets printed. A parser test showing that "digest 5" sets digestEvery to 5 and that "digest" with no number fails would also be worth adding.